The composition settings pass the gutter side and colour format around as bare integers with magic values, explained only in comments. Callers can pass out-of-range numbers, and the meaning is easy to get wrong. These settings should use the project's own layout and document types, so misuse fails to compile.

Right now the CompositionSettings interface returns an int from gutterSide() with 0 left, 1 right, 2 top, 3 bottom, -1 none. It returns an int from colorFormat() with 0 auto, 1 greyscale, 2 black and white. LiveSettings just forwards what layout_ and adjustments_ give it. A separate plain enum, GutterLeft and so on, in the compose namespace duplicates what the layout module already knows. I will switch to layout::GutterSide and document::ColorType. A compose-side alias keeps the existing spelling short, so I won't keep a second enum that has to be kept in sync. I'll rename colorFormat to colorType to match the type. This probably relies on layout_.gutterSide() and adjustments_.colorType() returning those types, which I still need to confirm.

Every implementer has to follow: LiveSettings, the CLI settings class, the LayoutChoice and ComposeOptions structs, and the test fakes. The old default of 1 becomes ColorType::Greyscale, and GutterLeft becomes GutterSide::Left. The "none" value of -1 needs a look: does the layout enum have a matching member? Tests should pin down that mirroring the back side records GutterSide values in gutterSideWrites, and that the default colour type is greyscale.